Script error and warning reports often don't say enough to find the cause. If an error happens in text that exec or eval ran, the report names only that nameless text and its line, not the call that ran it. If a hook or function is called with the wrong number of arguments, nothing says which function it was, where it was declared, or the two counts. Repeat counting merges errors from different lines of the same hook into one entry, and counted warnings never say which script call produced them. Each report should point at its real place and be counted separately for each place.

Right now `placeText` gives only the failing line: the source (or "(script text)"), the line number, and the function if there is one. When the text was run through exec or eval, the source is empty and the line is inside that small string, so someone with a large script file has nothing to search for. The interpreter's `ScriptErrorPlace` is gaining a `runBy` list (innermost first) and an `arity` record. My job here is to turn those into words. I'll pull the line formatting out into a `lineText` helper. `placeText` then adds ", run by <native> at <line>" for each entry, so one helper builds every place string.

For arity I want a single extra log line after "JS Error at", and only when the place is known and `arity.set` is true. It gives the function name, "declared at <source> line N" when it is a script function (natives have no declaration), the parameter count with the right singular or plural, and then the argument count. One wording detail matters. If the engine itself calls a hook like onKeyPress with one argument and the script declared it with none, "the call passes 1" sounds like the user's code made the call. So I'll keep a table of the hooks and how many arguments each engine call passes. When the error place has no source, no function and no runBy (that is, the top level of the engine's own nameless text) and the name is one of those hooks, I'll say "the engine passes" instead. That is a heuristic. A user's top-level nameless text calling onKeyPress wrongly would be described the same way, which seems acceptable. I'd rather do this than add an explicit engine-call flag through the interpreter.

The repeat key in `reportError` is currently only the hash of the text plus the message. A hook with three loops that each exceed the limit produces the same message and the same call text, so the second and third loops fall into the first one's count and their lines are never logged. Adding `where` and the loop line to the key separates them. Errors that really do repeat at the same place still collapse as before.

`logRepeatable` currently keys on the level plus either the text itself or the kind. When no kind is given it hands off to `repeats_.log`. I'll switch both branches to the same `repeated` call. While a script is running I'll ask the interpreter for `runningPlace()`, which during a native's call is the call's closing parenthesis. I'll put that place into the key and pass " at <where>" as the count line's suffix. The message text itself stays as the native wrote it. Between runs the place is unknown and `where` is empty, so those messages are keyed and worded as they were. I should confirm that `repeats_.repeated` takes that fourth argument, and that switching the kind-less branch off `repeats_.log` doesn't change how those messages are first printed. `running()` also needs to be available here.

`evaluate` becomes `evaluateFrom(expression, source)` and passes the source to the interpreter, so evaluated text can carry a name. Its callers and the header will need updating.

The tests should pin down several things. The existing frame-warning test's count lines now end with "at (script text) line 1, in function onFrame". Three loops in one onFrame each get logged once, at lines 6, 9 and 12. At the interpreter level, exec and eval fill `runBy` innermost first with the right native, source, line and function, and a clean exec leaves nothing behind. Arity cases (too many, too few, nested brackets counted once, a native) give the expected name, declaration line and both counts.